The front-window report is written when TAVIK_FRONT_WINDOW_FILE names a file. Today it leaves the menu bar out entirely, and with it any menu the user has opened from the bar and any submenu opened from that menu. Those menus sit in front of every other window, so a tool reading the report gets the wrong picture of what is frontmost while a menu is open. The report should list the open menus, with their submenus, at their screen positions, in front of everything else. The bar itself and its closed menus should still be left out.

Right now DescribeLayer walks a layer's children and skips anything that is invisible, closed, or is WindowSystem::GetMenuBar(). Each frame is GetFrameInParent shifted by the layer's GetFrameRect origin. The menus opened from the bar are children of the bar, not of the layer, so skipping the bar skips them too. The bar's hidden children are its closed menus, and those should stay out. Only the visible, unclosed ones are open menus.

I'll split the per-window line into its own helper, keeping the title sanitising. When the walk meets the bar, it will recurse into the bar's visible children instead of skipping it. For each child it reports that child's open descendants first and then the child, because a submenu is in front of its parent menu. Adding the layer origin no longer works for nested menus: a submenu's frame is relative to its menu, not to the layer. So I'll convert every frame with the parent's ContentToScreenRects. For top-level windows the parent is the layer, which probably gives the same screen positions as the old origin arithmetic. The existing expectations, such as Archive Browser at 10 50, should confirm that.

The header comment describing the report format needs updating: of the menu bar, only the menus open from it are listed. The test should give the bar a hidden child menu and check that it never shows up. It should then open a visible "File" menu under the bar with a visible "Recent" submenu inside it. The expected order is Recent, then File, then the layer-0 windows. Recent's frame should come out in screen pixels through both parents: 110,20 inside File at 8,16 becomes 118 36.